A download that stops short currently looks like a success: if fewer bytes arrive than the server announced for the file, the caller is not told. Fetching such a file should report failure, so callers never treat a partial copy as complete.

The client tests already check that a missing file and a sink that stops the transfer both make the fetch fail. Nothing covers a transfer that ends early, though. Dropping the data connection mid-stream inside the Python test server would be racy and awkward. Instead I'll make the server lie about the size. I'll subclass FTPHandler rather than keep setting attributes on FTPHandler itself, and override ftp_SIZE so any path ending in ".cut" is reported 1000 bytes larger than it is. Everything else still goes to the base handler. The server is then built with the subclass, so every other test behaves as before.

In the fixture I'll write a small "short.cut" file. In MissingFileOrStoppedSinkFails I'll assert that fetching it leaves Ok false. I still need to check whether the client compares the byte count it received against the SIZE reply. If it doesn't, that comparison has to be added. It must apply only when a size was actually announced, so servers without SIZE are unaffected. The existing "empty.lst" file must still succeed.